The run tests depend on a header next to them, which bundles the run-control test frame with a guard for the current directory and an ASCII-only UTF-16 helper. These general helpers cannot be reused cleanly by other test suites, and their names are vague. Shared test support should live in the support area, with clear names that any test can include.

Today the job-runner tests include "run_test_frame.h". That header defines TestFrame, a CurrentDirectory guard built on getcwd/chdir, and Utf16, which turns each ASCII character into a byte plus a zero. The guard and the encoder do not really belong to the run frame. Tests in other areas, like the log-fault tests, already need the directory guard, and a name like Utf16 hides that the output is little-endian and ASCII-only. I am moving the frame to support/test_frame.h and the directory guard to its own support/current_directory.h. I am renaming the guard to ScopedCurrentDirectory and the encoder to Utf8ToUtf16Le. Where the UTF-16 helper ends up still needs a look. TestFrame's header will include the directory, temp-dir and stdio headers, so existing users keep compiling.

In this file the work is mechanical. I swap the include, change the fixture's cwd member to ScopedCurrentDirectory, and change the "Job stopped at user request at NOW" lookup in log.html to call Utf8ToUtf16Le, wrapping the line to fit. The assertions themselves stay the same. A stopped run still saves no stamp, leaves lastRun at -1 and writes summary.log. So the existing tests passing without change is the check, and every other test that includes the old header has to switch over at the same time.